The QueueOverflow parameterized tests in the interrupt-queue suite are reported only with gtest's default numeric suffixes (Groups/QueueOverflow.Test/0, /1, …). When one fails, the name does not say which event or queue depth was involved, so the case has to be found by counting entries in the value list. Each instance should get a readable name that carries its event number and depth. Separately, a test comment refers to "the reference example" and should describe the scenario on its own.

Right now INSTANTIATE_TEST_SUITE_P(Groups, QueueOverflow, ...) passes only the list of OverflowCase values, so gtest names each instance by its index. The cases are built positionally, e.g. OverflowCase{26, {8, 16, 8}, 8, area::SM4_0}, and I am reading the fields as event and depth. I still need to check the struct declaration to confirm those names. A failure report should say which case broke without counting entries, so I'll pass a name-generator lambda as the fourth argument. It builds "Event" + std::to_string(event) + "Depth" + std::to_string(depth), which gives alphanumeric names that gtest accepts.

Names have to be unique within the suite. Event plus depth looks distinct for the entries I can see, but I need to check the whole list. If two cases share both values, gtest rejects the duplicate, and I would then add another field such as the SM area to the name. Other options are a PrintTo overload or gtest's PrintToStringParamName helper. I prefer the explicit lambda because it keeps the names short, stable and free of characters gtest would reject. The test logic itself does not change; only the reported names do, so no new assertions are needed. Finally, the Cevnt comment opens with "The reference example", which points to context that does not exist in this file. I'll drop that phrase and keep the description of the INT1/INT0 scenario.